The game now opens on a menu and can show a level-select screen with a box for typing a level's number. The window, however, still only passes on key presses and dialog-button presses. Menu entries cannot be clicked, hover effects never happen, and nothing can be typed into the text box. A dialog button also fires the moment it is pressed, not when it is released. Mouse clicks, pointer movement and typed characters should reach the screens as they would in a desktop program. The user should also be able to switch between the full-desktop backdrop and an ordinary window.

At present the event loop in RunWindow handles the left button only when a dialog is open, and only on SDL_MOUSEBUTTONDOWN. It answers with whatever button lies under the pointer at that moment. Mouse motion is used only to pick the cursor. It works out the frontmost screen's viewport with Place and ScreenPixels and hides the pointer over screens whose name starts with "frmLevel". Keys go to game.KeyDown or, with a dialog open, to answerByKey. Nothing in the window ever calls game.Click, game.KeyPress or the new game.Hover. That was fine while the game dropped straight into a level. Now Game::Start shows the menu, and the menu and level select are driven by clicking labels, hovering over them and typing into txtCode.

The viewport-and-hit test I need for clicks is the same one the motion handler already does inline. I'll lift it into one helper, objectAt. It places the front screen in the renderer's output size, rejects points outside it, and converts the pixel's centre to twips at 15 per pixel divided by the scale. Then it asks Screen::NameAt, which returns the name of the topmost visible non-line object, with an array index in parentheses for control arrays, and "form" when the point hits no object. The cursor logic then reduces to checking whether a point is on the screen and whether the front is a level. Motion also forwards the name to game.Hover, but only when no dialog is open.

For clicks I'll follow the usual desktop rule: a click is a press and a release on the same thing. I'll remember the object, or the dialog answer, under the pointer on button-down, and act on button-up only if the same one is under it. This also changes dialog buttons from firing on press to firing on release, which lets a user back out by dragging off the button. A release on bare "form" is not reported as a click. I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before the video subsystem starts, so the click that focuses the window is not swallowed.

Typed characters arrive through SDL_TEXTINPUT. I pass each byte below 128 to game.KeyPress and only when no dialog is open, so non-ASCII input is dropped. I should check that text input is actually active on the platforms we run on. Backspace, Enter and Esc do not come as text events, yet a text box expects them as characters. So after KeyDown, if the key is 8, 13 or 27 and KeyDown neither opened a dialog nor ended the game, I also send KeyPress with that code.

Alt+Enter (key 13 with the Alt bit, 4, in the shift mask) belongs to the platform. It toggles between a bordered window sized to the front screen at scale 1, falling back to 1024 by 768, centred on the desktop, and the borderless desktop-covering backdrop. Auto-repeat is ignored, the key goes to no screen, and I mark the window exposed so it redraws.

The loop itself is hard to unit-test, but the parts under it are not. A test should pin down that NameAt picks the topmost visible object, skips hidden ones and lines, names array elements as "name(i)" and gives "form" elsewhere. Hover should not reach a screen while a dialog is open. The existing game tests now have to click lblNewGame after Start, since Start no longer begins a game.